Test-only hooks are spread through the shell as free functions that each check whether the run is watched by tests. The command router always reads the clock and calls one of them, even outside automation. The shell should report what tests need through one place that is set up only for watched runs, so ordinary runs pay nothing.

Today run_application always takes a steady_clock reading before the application callback and passes the elapsed time to log_command_time_for_tests. That function then checks watched_by_tests on the shell's options and, if the run is watched, posts a record to the main thread. The reply path and the menu probe follow the same pattern with their own helpers from automation.hpp. So every command pays for a clock read and a call, and every site depends on the automation header. I want a single ShellObserver that the shell hands out through shell.observer(). It is null unless a test folder is set, so a null check replaces watched_by_tests. In the router I read the clock only when an observer exists, and otherwise start stays a default time_point that is never used. I call observer->command_took in the same spot, after the callback and before the not-found check, so a command that is not found is still timed as before.

command_took still runs on the command thread. The test-folder observer has to keep posting to the main thread, as the header says. The reply-order and menu sites switch to large_reply and menu_marks, and the include changes from automation.hpp to shell_observer.hpp. Tests should pin down that events.log still gets a line with command and took_us for each application command under a test folder. They should also check that with no observer nothing is written and commands still run.